When a save refuses a path because of a symbolic link another user made, the message only says "this is a link that another user made". It does not say which link it means, and that link may be a folder on the way rather than the file itself. It does not say who made it either. A new file name whose folder path runs through such a link is not refused when it is chosen. The user learns only later, when the save fails. The refusal text should name the link and its maker's account, and it should appear as soon as the name is chosen.

Today `SaveChoiceRefusal` asks `SaveRefusalOf(path)` only for an existing file. For `SaveError::OthersLink` it returns a fixed sentence that says the path itself is a link "another user" made. `RefusedSaveAsText` and `SaveRefusalReason` take only a `SaveError`, so the link's identity is lost before any text is built. The save's verdict now covers a link anywhere on the path, the file or a folder, and the `SaveResult` it fills carries `link` and `linkOwner`. The wording is wrong as soon as the link is a folder. For a new file the choice path never asks the save at all, so a link in its folders goes unnoticed until the actual save.

I pass a `SaveResult` out of `SaveRefusalOf` and move the wording into one helper, `OthersLinkRefusalText`. Both the existing-file branch and the new-file branch use it. When `refusal.link` equals the path, it says "This". Otherwise it shows the link's path. The maker is named through `AccountName`, which gives the full name, else the login, else "user <number>". I could instead reword the fixed sentence in place. But the same text would then be needed again for new files, and it would still leave out the link, which the result already carries. `RefusedSaveAsText` takes the whole `SaveResult` for the same reason, so `SaveRefusalReason` can name the link. Its own callers that only have an error wrap it with `SaveResult::Of(..., 0)`.

For a new file I keep the existing gate. Only a path that does not exist (`ENOENT`, and `lstat` fails) goes on. A dangling link or a path that cannot be examined is still left to the save. Only after that do I ask the save for `OthersLink`, and I do it before the read-only-disk and folder-writability checks, so a link refusal comes first. Any other verdict from `SaveRefusalOf` for a new file is ignored there, and the folder checks carry on as before. The comment above that branch needs updating to say this. Every caller of `RefusedSaveAsText` must now pass the result rather than the error. Those callers still need a look to make sure they hold a real `SaveResult` with `link` filled in.

Tests should pin down three cases. The first is an existing file that is itself another user's link: the text says "This is a link that <name> made". The second is a new file under a linked folder: the text names the folder link and is returned before any folder-permission text. The third is an owner with no account entry: the text reads "user <number>". A further check is that the "Save it on another disk" suffix still goes only with `ReadOnlyDisk`.